The streaming body check should compute its SHA-256 with the project's own hasher instead of the current one, so the hash that gates every download can be measured on its own and kept under our control. Verdicts and mismatch messages must stay the same.

Today StreamCheck::feed passes each piece to m_hash through addData, and finish() calls m_hash.result() up to twice: once to compare against m_expectedSha256 and again to print the hex in the HashMismatch message. That is probably QCryptographicHash. I am switching the member to the project's SHA-256 type, which takes pieces through add() and gives the digest through result(). The bench driver gets a hash mode that feeds a file in the same 256 KiB pieces the transfer engine hands over, so this path can be timed by itself.

I don't want finish() to rely on result() being cheap or repeatable. So I compute the digest once, and only when an expected hash is set, then use that one value for both the comparison and the message. The size verdicts that come before the hash check keep their order. A test should pin that a body fed in several pieces gives the same digest as one fed whole, that a matching digest yields Ok, and that a mismatch reports the computed hex next to the expected hex. The member's declaration and include in the header also need the new type.